Appending many records to an in-memory table with wide records is slow. Every insert rebuilds and re-initialises the whole record buffer, even when only a few fields get values. Each text write also clears the field's full declared size. Binding fields to the store looks each name up one at a time, which gets slow as the field count grows.

Loading a saved table or copying one should cost roughly what the values themselves take, not what the record layout declares. Cancelled inserts must still release their blob and variant references. Reopening a table with a different layout must still work correctly.

Right now `InternalInsert` calls `editBuffer_.assign(data_->RecordSize(), 0)` and then `InitRecord`. `InitRecord` memsets the whole record again and sets the null flag of every data field. `InternalPost` and `InternalCancel` both clear the buffer afterwards, so the next `Append` starts over. The binary reader calls `table.Append()` once per record. That means a load of many records with long string fields pays for the full record size over and over, probably dominating when most fields are short or null. `BindFields` calls `data_->Fields().Find` for each field, which is probably a linear scan per name.

My plan is to keep the insert buffer alive across a posted insert and remember which field numbers were written into it. `SetFieldData` and `SetFieldVariant` record the field number while the buffer is in that fresh-insert state. On the next insert I reset only those fields, using a new `TData::ResetField` that restores the `InitRecord` state for one field. For text types, `ResetField` clears only up to the first zero unit. This relies on text fields keeping the invariant "characters, then zeros to the end". To hold that invariant, `PutField` has to stop memsetting the whole field and clear only what the old text occupied. For `BindFields`, I build one name index over the descriptors and look names up in it, the same way the reader and writer do.

An alternative is to keep reallocating the buffer but skip the `assign`. That still memsets the whole record in `InitRecord`, so it doesn't solve the problem. I also considered tracking dirty byte ranges, but field numbers are simpler and match how writes already arrive.

Several edge cases need care. The posted record owns the references written into the buffer, so resetting must drop them without releasing them, which is what `ResetField` promises. A cancelled insert must release only the written fields' references through a new `FreeFieldReferences` and keep the buffer. The next insert then drops those now-released pointers. `written_` may hold the same field number more than once, so I need to check that `FreeFieldReferences` tolerates a repeat after `PutField` has already replaced the reference. Reuse is only valid when the layout is unchanged. I compare a `LayoutStamp` that `TData` changes on every store open, and I also check the buffer size. `InternalOpen`, `InternalClose`, `InternalEdit`, a non-insert cancel, and a non-fresh post all drop the fresh state so edits never inherit it. Since the buffer now survives a posted insert, I still need to confirm that nothing writes through `SetFieldData` outside an editing state, where the non-empty buffer would now accept it.

Besides `TData` (the stamp, `ResetField`, `FreeFieldReferences`, and the text clearing), the binary reader and writer and `CopyDataSet` should switch to name indexes so field matching stops scaling quadratically.

Tests should cover these cases:
- Appending several records where each sets a different subset of fields, including long then short strings in both byte and wide types. No value from an earlier record may leak into a later one, and nulls stay null.
- Blob and variant fields across post, cancel, and append again, with reference counts balancing.
- Close and reopen with changed field definitions between inserts, which must not reuse a stale buffer.
- Edit after a posted insert, which must start from the active record.
- A round trip through save and load of a wide table, checking values.